When ApplyUpdates fails with a database error partway through, the outcome depends on who opened the transaction. Inside a caller's transaction, the rows already written stay in that transaction and the savepoint stays open. An exception that is not a database error leaves even its own transaction open. A failed apply should always undo its own rows, and only those.

Right now ApplyUpdates works out for itself whether it owns the transaction. If it does, it starts one. If it does not, it sets the ORV_APPLY_UPDATES savepoint. It then commits, releases or rolls back by hand on the normal paths. The failure path only cleans up when it owns the transaction: it rolls back and swallows any error from that rollback. When the caller owns the transaction, a DbError is rethrown as DatasetError with no ROLLBACK TO SAVEPOINT. The caller is left holding half-applied rows and an open savepoint. Any exception other than DbError skips cleanup entirely. The same own-or-not branching with manual rollback is copied into the data module's aplicaEnviados and PREENCHE_SEQCONTACREDOR, so the fix belongs in one scoped guard that undoes the work in its destructor unless it is committed.

ApplyUpdates asks the guard for savepoint mode, so that nesting rolls back only this apply's rows and never the caller's earlier work. The overLimit branch calls Rollback on the guard, and the success branch calls Commit. The catch only clears prepared and translates the error, because the guard now does the undoing. The data-module functions switch to the same guard. PREENCHE_SEQCONTACREDOR needs a scope guard so contas still gets closed. A test should cover three cases. First, a mid-apply DbError inside a caller's transaction: the caller's prior work survives, the applied rows vanish, and the savepoint is gone. Second, the over-limit path. Third, an owned transaction: it must not be left open after a failure.